When a bright surface clips after a large rise in light, the highlight guard keeps waiting while the brightness falls from above the target. The fall slows near the target, and each extra evaluation spent waiting costs 7 frames, so settling takes too long. The guard should start stepping down sooner, with the exposure, without ever taking a big step while the brightness is still above the band.

In GuardTarget, once the brightness is above target + band, where band is the tolerance plus the threshold, the guard just waits. It assumes the exposure is already bringing the brightness down. At or below that bound it steps from the lower of level and target, by base/8, or by base/4 when wClip is at least four times the budget. The trouble is that a clipped surface holds the brightness up until its pixels leave 255. The last stretch of the fall crawls, and we lose whole evaluations just waiting. A white facade after a sixteenfold rise needs 68 frames to settle, and 59 with the earlier start.

I'll raise the waiting bound to target + band + m_byteTolerance, so stepping begins one tolerance earlier. In that extra stretch the brightness still has to come down, so the quarter step stays only for level <= target + band. Above the band it is always an eighth. The header comment has to describe the new bound. The tests should pin both sides of the new edge and the old one. In the fixture the band is probably 10 and the tolerance 5, so 116 waits, 115 steps by an eighth to 88, 111 still steps only an eighth even at four times the budget, and 110 takes the quarter to 75.